The test helpers for the database client duplicate their work. Execute copies Query's logic: fill the status with junk, call the library, copy back code and message. Execute also never checks that the message comes back zero-terminated, though Query does. I want one path that both helpers share, so statement calls get the same checks as query calls. This fits the wider consolidation of the client and statement tests.

Query fills the record and RDBStatus with 'J' bytes, calls RDBQueryFirstRecord, then copies the code, message and record into an Outcome. It expects both message and record to be shorter than their buffers, which proves they were zero-terminated. Execute repeats the status half for RDBExecuteSQL but skips the terminator check on the message. Any fix to one copy can be missed in the other. I'll give Query a trailing withRecord flag, defaulting to true. The flag picks RDBQueryFirstRecord or RDBExecuteSQL, and the record is read and checked only when it is set. Execute then becomes a one-line call with false. I keep the default so existing Query callers and the std::string overload still work. A separate shared inner function would also work, but with the flag the junk-fill and status reads stay written once.

Edge case: on the execute path the record buffer is still memset but never read, so an empty Outcome::record there means nothing. Execute callers now also get the message-termination expectation, which can fail tests that passed before. That is what I want. The statement tests that use Execute and Query together, such as the byte-for-byte and connection-in-step checks, should exercise both paths.